The main controller has no way to start a fresh instance of the program that tests can intercept, so that behaviour cannot be exercised without spawning real processes. Tests need a controllable launcher, including a failed launch, and must keep building the controller.

Today the test rig builds `ControllerServices` from view, ui, worker, engine, windows, media_server, usage, update, network, phone and params, then hands it to a `MainController` created in the constructor body. Once `ControllerServices` gains a `ProgramLauncher` slot between network and phone, this brace initialisation stops compiling, or binds the wrong objects, because the fields are filled in order. So I insert `launcher` at that exact position, here and in the startup test. I also declare a `FakeLauncher launcher` member next to the other fakes, so it exists before the controller is created and lives as long as the rig.

I use a fake instead of the real launcher so tests never start a process. It counts `starts` and returns `starts_ok`, so a test can check that the controller asks for exactly one new instance and can force a failed launch to check how that is handled. `FakeNetwork` now derives from `platform::NetworkWatcher`. It returns one "eth0" record when connected and an empty snapshot otherwise, so the connected and disconnected paths probably still need coverage.